Several places use fields of the shared Environment as scratch space for one call: regResult, regValue and workText when reading or writing a setting, plus entryMode, custNotFound, importDone and changedFlag. Any part of the program can then see stale values. A setting that cannot be read should still stop start-up with its label and the failure text. The import window's outcome should be readable from the window itself.

Today readSetting in start-up stores the regGetValue code in env.regResult, and on failure it builds the error text in env.workText. If that text is empty it appends the code in parentheses, then refuses with a critical message. It also copies the value into env.regValue, which nothing here needs. StartUp also sets entryMode to 0 and custNotFound to 1, values I want gone from the environment. The settings-model save builds the same "text or (code)" fallback by hand. So I will put one helper on Registry, regFailureText, that both callers share, and keep the code in a local qint32. The version window and the input-file window only use regErrorText, with no fallback, so I leave that wording as it is and just pass the code straight in.

The part that needs care is the input window. It used env.importDone and env.changedFlag to tell the main window how a run ended. I will give the window its own result with finished and errors flags, which the all-refused path sets to {true, true}. The callers that read those env fields probably still need a look. The tests can no longer read env.regResult, so they should ask the registry again for the code and check that the dialog and log text match it. They should check importResult() rather than the env flags.